Every fuzz target repeats the same setup boilerplate: a static flag from a one-off lambda, then a check on that flag. I want one shared helper for running a target's setup before its first input. A failed setup must still stop the run as a finding, and each target's existing setup must stay as it is.

Right now each LLVMFuzzerTestOneInput, this one included, initializes a function-local static bool from an immediately invoked lambda, then calls Check(prepared) on every input. Here the lambda points TMPDIR at c_memoryFolder when that folder exists, runs fuzz::PrepareAgentFolders and writes sClientName into the registry. The same pattern appears in several targets. I plan to put a PrepareOnce template in the fuzz helpers that holds the static bool and the Check, and have each target pass it the same lambda. A plain non-template function with a single static would run only the first caller's setup. The template fixes this because every lambda has a unique closure type, so each call site gets its own instantiation and its own static.

Behaviour stays the same. Setup runs on the first input only and is thread-safe as a static initializer. A false result is still checked on every call, so it stops the run before the size test against c_maxInput. The lambda bodies move over unchanged, including the one that captures nothing and fills static strings in another target. I also want a PrepareAgentFoldersOnce for targets that only need the folders. A test should confirm that two separate call sites each run their own preparation exactly once and that a false return triggers Check.